The main window decides by itself whether the countries and time zones page may be left, by posting the edited time zone with SafePost on the table. The page area cannot give its own answer or show why a post failed. Closing the program does not check the edited time zone at all, so an unposted edit can be lost without a word. Leaving that page and closing the window should both ask the page whether the edit can be posted. When it cannot, the window should stay open and show the reason, unless the desktop session is ending. The results page should also receive the six results task items it enables, and the earth-view message should use the shared earth-view message type.

Today pgMainCurrentChanged keeps the user on tsSystem when TdmQuorvane::SafePost(S.dm.tblTZ) fails, and it does this by switching the page back under a QSignalBlocker. That check is made by the frame directly, not by the page. FormCloseQuery only asks the "Close Quorvane?" question and then, when FClosing is set, stores the window state. It never looks at the time zone grid, so a close can drop an edit that was never posted.

To fix this, the page area gets a CanLeaveSystemPage hook in TPageAreaHooks. SetPageArea takes it like the other hooks. In pgMainCurrentChanged the hook is used when present, and SafePost stays as the fallback, so a page built without the hook behaves as before. I prefer this to widening pgSystemChanging. That hook is about the inner pgSystem tabs, and leaving the page is a different decision. A separate hook also lets the page put the reason in the status bar itself.

In FormCloseQuery the check comes after the exit question. If the user answered Yes but the post fails, FClosing is reset to false and the window stays open. Ending the desktop session must not be blocked, so WMQueryEndSession now sets a new FSessionEnding flag along with FClosing. The new check skips the refusal when that flag is set. When the hook is absent, close goes on as before.

Several other things change alongside. The results page needs the six task items, so a UseResultsTaskItems hook is taken in SetPageArea. BuildTaskbands calls it with ResultsTaskItems() once tiPrint exists. BuildImages leaves the result rows to the page when pbResult00 already exists and only runs ResizeRows. The local TWMGEEvent class moves out in favour of TGEMessage from earthview/ge_message.h. event() now compares against WM_GE, so that header probably has to supply WM_GE and kGEEmbedded. The earth-view test already posts TGEMessage(kGEEmbedded).

Tests should cover these cases. When CanLeaveSystemPage returns false, switching away from tsSystem snaps back to it and no page-change work runs. When it returns true the switch goes through. A close with the hook refusing leaves the window open and does not store its state. A close after WMQueryEndSession goes through even when the hook refuses. With no hook set, leaving tsSystem still depends on SafePost. The test would also confirm that UseResultsTaskItems receives the six items in order.